Start-up and shut-down of audio are sequenced inside the sound library, trace lines included, although ordering the subsystems is the application start-up's job. The sequencing should live with start-up and shut-down, and the sound tests should still be able to bring the audio objects up and down in that order.

Today the sound header declares start_audio and close_audio. They start the library, open the effect bank, the stream manager and the video sound, and write a trace line after each step. The header's new comment says start-up and shut-down (app/startup.cpp) now open and close the audio objects around the library's start-up and shut-down object, so the sound side keeps only that object, update_audio and the 3D holder. The header becomes sound/sound_system.h, the video header becomes sound/video_player.h, and the bank and stream manager gain free OpenSfx/CloseSfx and OpenStream/CloseStream entry points.

The fixture still needs the sequence, so I give it inline start_audio and close_audio that repeat the steps in their order but write no trace lines. Startup now takes a const char*, so I pass game_dir.c_str(), and the bank folder is game_dir plus "\ACT\". The tests stop checking debug.txt and message boxes. A failed bank should still leave no driver, streams enabled, nothing playing and update_audio running quietly.